The attribute-bounding pass over a page reads each start tag's attributes inline. The rule for stepping past one attribute (a name with an optional value, quoted or bare) is buried in the middle of the tag loop, next to the counting and cut logic. That makes the loop hard to follow, and the rule cannot be reused without copying it. I want the per-attribute scanning separated out so the loop reads as "count, maybe mark the cut, step past one attribute". The output for every page must stay exactly the same.

Today `boundAttributes` walks each start tag. For every attribute it bumps `attributes`, records `cutFrom` once the count passes `MaxAttributes`, and then scans past the attribute in place. The scan always consumes the name's first character, because a name may begin with "=". It then runs to whitespace, "/", ">" or "=", and skips spaces. If no "=" follows, it uses `continue` to go back to the tag loop. Otherwise it skips spaces again, then reads either a quoted value up to and including the matching quote, or a bare value up to whitespace or ">". Mixing this tokenizer detail with the bookkeeping is what makes the loop dense. It also means anything else that needs the same reading of an attribute would have to copy it.

I'll move the scan into a free function next to `isLetter` that takes the buffer, its size and the starting position, and returns the position just past the attribute. The scan in the loop body then becomes a single assignment to `p`. The early `continue` becomes an early return of the current position, which the loop handles the same way. The quoted branch returns one past the closing quote only if the quote was found, and otherwise returns `size`, as the old `if (p < size) ++p` did. I'll also trim the comment on `boundAttributes` so it no longer restates the per-attribute rule, and put that description on the helper. I'm keeping the logic character for character rather than rewriting it, so the cut points can't move.

The edge cases worth checking are all about position. These are a name that starts with "=", "=" at the very end of the buffer, an unterminated quote running to `size`, and a bare value ending right at ">". Existing tests of `boundAttributes` should still pass unchanged. If there are none for these cases, I'd add some that compare the output byte for byte, including where a tag gets cut after `MaxAttributes` attributes.